When a user is kicked out, forbidden, or otherwise put out of a room while still in it, he is only dropped from the user list, and his mic window closes if he was on mic. He stays in the mic queue, keeps his temporary-manager status and keeps his grid video window. No exit follows a put-out, so these leftovers never go away. He should leave every room list and window at once.

Today putOutOfRoom, for a target still in the room, shows the notice and calls removeUser on m_pItems. It closes the mic window only when getMicStatus() is 1 and m_pVideo exists, then calls room->removeUser. No exit event follows a put-out, so nothing else ever clears his entry in the room's mic queue, his temp-manager flag, the UI's mic-queue item or his grid window. I'll do all the cleanup in this one branch rather than wait for a later event. In the UI I add removeFromMicQueue after removeUser, and I restructure the video part so the m_pVideo check wraps both calls. The mic window still closes only for mic status 1, but closeGridWindow runs always. On the room side I follow removeUser with removeTempManager and removeMicQueue. Those calls should probably be harmless when the user isn't in those lists; I still need to check that.

The test sets the user on mic, in the mic queue and as temp manager before each put-out message. It pins the exact call order: notice, items.removeUser, items.removeFromMicQueue, video.closeMic, video.closeGrid. It also checks that findUser and findMicQueue return null and that isTempManager is false afterwards.